Several command-line test suites each carry their own copy of the code that launches the built tonemill program. Every copy builds the environment, working folder, program folder and result struct by hand, and the copies have already drifted apart in locale handling, which variables they strip, and timeouts. The convert command tests are one such copy. I want all suites to launch the program the same way, from one shared place, so that a fix to how the program is isolated reaches every test at once. The convert tests must keep checking exactly what they check today.

The convert command tests set up their own sandbox today. The fixture holds temporary `home` and `config` folders. `SetUp` copies every file from the build's `Lang` folder into `home/Lang`. `start()` takes the system environment, removes `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM`, `LANG` and `LANGUAGE`, and then sets `TONEMILL_HOME`, `XDG_CONFIG_HOME`, `LC_ALL=C.UTF-8` and `TONEMILL_POWEROFF_COMMAND`, which touches a marker file. It also sets the working folder and launches `tonemill convert`. `convert()` waits up to 120000 ms and packs the exit code, stdout and stderr into a local `CommandRun` struct, which has a `lines()` helper. The file also defines its own `readFile` and `writeFile`.

The probe, settings and plain command-line suites repeat nearly the same code with small differences. The bare command-line test strips only the display variables, does not fix the locale, and waits 30000 ms. The settings test removes `XDG_STATE_HOME` and sets `HOME`. Differences like these are how one suite ends up picking up a real display or the developer's settings while another does not. So I am moving the launching into a shared support helper, a `TonemillRun` that owns the program folder and config folder, and a `TonemillResult` that carries the exit code, output and `lines()`. Each suite then describes only what is special about it.

In this file that leaves very little. The fixture keeps its `work` folder, sets it as the runner's working folder, and sets the power-off variable through the runner in `SetUp`. That variable must be in place before any process starts, and `SetUp` guarantees it. `marker()` now points into the runner's config folder, so the `TearDown` check that the machine was never asked to power off still works. `start()` stays, because the kill test needs a live `QProcess` it can stop part way, but it now only forwards to the runner with `convert` prepended. `convert()` becomes a single call to the runner. I keep the name `CommandRun` as an alias so the test bodies don't change. I still need to check that the shared runner copies `Lang` and clears the same variables, including `LANG` and `LANGUAGE`, and that its timeout is not shorter than the 120000 ms conversions rely on now.

The tests that drop a fake `lame` encoder into the program folder now write it to `tonemill.programFolder()` instead of `home`. That has to be the same folder the program is told to use, or the fake encoder would never be picked up.

There is a subtle point about `writeFile`. The local version asserts inside a void helper, and that only returns from the helper. A failed write would let the test carry on against a missing file. The shared version returns a result, so the callers here wrap it in `ASSERT_TRUE` and a failed setup write stops the test. `readFile` simply switches to the shared one. One long `EXPECT_EQ` in the format test gets rewrapped, with no change in meaning.

The other suites change the same way and lose their own structs and launchers. The settings suite also drops its option to run as another user, so whatever relied on that needs a look. As for tests, nothing new is needed. The existing convert tests are the check: exact stdout bytes, exit codes for incomplete rows, the fourth-field failure reason from the fake encoder, no leftover final-named file after a kill, and the power-off marker staying absent must all behave exactly as they do now.